Several test files each carry their own small helpers for writing and reading raw bytes on disk, such as touch, writeRaw, writeAll and readAll. The journal test spells out QFile open, write and close by hand. These copies differ slightly in how they check failures, which makes the tests noisy and inconsistent. File setup in the tests should use one shared way to write and read files, with the same checks everywhere.

In the journal test, damagedLinesAreSkipped opens a QFile and checks the open with QVERIFY. It then writes five JSON lines, the last one cut off as if by a crash, and closes the file. Other test files repeat the same pattern in their own helpers. The class store test has readAll and a writeAll that does not check the write count. The home folder test has writeRaw, which compares the write count. The hand-in test has a touch that only opens the file. I am moving all of them to one shared test header, so the journal test only needs the include and a single writeAll call. Adjacent string literals concatenate, so the bytes stay the same, including the trailing line with no newline.

The test still has to prove what it proved before. Two entries survive: the add and the correct. The line with category 7, the delete that does not match the corrected fields, and the truncated line are all skipped. The shared writeAll is also called with empty bytes in place of touch, so it should create an empty file. It probably also needs to report a failed open or a short write through QTest, the way the old writeRaw did. I should check that no test now depends on behaviour that differs from the local copy it replaces.